The N label beside the exponent field rebuilds its text on every keystroke by dropping the first character of the single-precision free form and prepending "=". That creates extra temporary strings and hides the intent. The label should read exactly as before, with less string work.

EDIT5_CHANGE computes N as a single, 2 to the power of the typed value. It then sets TEXT8 to "=" joined with the free form minus its first character. The free form starts with a sign position, which for N is always blank because N is never negative. So the code is really overwriting that position with "=". The current expression builds one string from substr, another from the concatenation, and then copies into set_text. I plan to take the free form into a local string, overwrite index 0 with '=', and move it into set_text. That gives the same characters in the same order with fewer copies. A comment will state that the sign position becomes "=".

I am not changing how TEXT14 is built. The move only pays off if set_text takes its argument by value or rvalue, which I still need to check. The new form assumes the free form is never empty. For a finite single it should always include the sign position, but that is worth confirming. A test should pin down that TEXT8 reads "=1.04858E+06" for an exponent of 20, so the output is unchanged.